Opening a project whose item or guide count is enormous (say, two billion) but which has only a handful of item sections makes the reader step through every number up to the count. The load stalls for minutes instead of finishing at once. Separately, pointing the loader or the `info` command at something that is not a project file, such as binary noise, an unrelated INI, or a huge file, is silently read as an empty project. Reading should cost only as much as the file really contains. Files that are missing, oversized or lack a [project] section should be refused with a clear error.

Today `SectionsNumbered` scans the section names for `prefix + N` (no leading zeros, at most ten digits) and returns one more than the largest N, capped at INT32_MAX. `ReadProjectContent` then loops from 0 up to the smaller of that and the stored count, building a section name and reading it for every integer in between. One section named `projectItem2147483646` under `itemCount=2147483647` therefore means about two billion iterations. Each lookup in the INI class is also a linear search over its sections, so the cost multiplies. The cap in the helper bounds the count, but it does nothing about the gaps.

The cause is that the loop walks numbers, not sections. I'll have the helper return the actual numbers found, sorted and deduplicated, and iterate those, breaking as soon as one reaches the count. Sorting is what makes the early break correct. Deduplication is cheap insurance, though distinct names with no leading zeros probably can't collide anyway. Numbers above INT32_MAX are dropped instead of clamped, since they can never fall under an int32 count. I'll also hoist the lower-casing of the prefix out of the per-name loop. I'm not tempted by a patch like "stop after K consecutive missing sections": it still guesses, and a sparse file defeats it. Enumerating the existing names is exact. The count checks behave as before: an absent or negative item count breaks on the first number, and guides are still skipped unless their count is positive. Section lookups themselves should become constant-time too. That is the INI side's job, with a lowercased index alongside the section vector, so per-section reads no longer grow with file size.

For the second problem, I'll add a path-taking reader next to `ReadProjectContent`. It refuses with NotFound when the path isn't a regular file. It refuses with Unreadable when the size can't be read or exceeds `TIniFile::kMaxFileSize`, and the message says "too large". It also refuses with Unreadable when the parsed file has no `project` section. Checking for that section is the simplest reliable signature, and it keeps an empty but genuine project (just a `[PROJECT]` header) acceptable, since section names match case-insensitively.

The callers have to move over. The load thread's `Body` currently feeds `TIniFile::Load` straight into the reader. It should call the new function and, on failure, put the error text in `FailureText`, mark itself cancelled and return before touching the document. Its progress loop also walks indices from 0 to the last item, stepping the bar for each one. Now that `content.Items` holds only what exists, it can iterate those entries directly and take each entry's `Index`. The `i + 1 != itemCount` hint to `Resolve` keeps working on that index. The CLI `Info` command drops its own `ReadableFile` check and reports the reader's error instead.

Whether the item reader already skips numbers whose section is absent needs a look. The old progress loop matched `Items[next].Index == i`, which suggests it does, but either way only existing sections reach it now.

Tests should pin down two things. First, a file with `itemCount=2147483647` and a lone `projectItem2147483646`, plus a guide count of the same size over one high-numbered `guideItem`, yields exactly one item with index 2147483646 and one guide with its scale. Second, refusals: random bytes and an INI without `[project]` give Unreadable, an oversized file gives Unreadable with "too large" in the message, a missing path gives NotFound, and a file holding only `[PROJECT]` loads successfully with no items.